Two problems hit conversion jobs. First, when the service answers a status check with 404, the poller treats it like any passing failure and keeps asking, so the run never ends. It should stop, report the error, refresh the history and signal that polling is over. Second, a job whose id is "." or ".." gets its status requested at a different path, because the dots are resolved as path segments. Both status checks and downloads must reach the path that belongs to that exact id. Command-line waits also need a deadline, and each finished job should be recorded under the id that was polled.

Today pollTask loops forever. Each pass calls checkTaskStatus, swallows any std::exception, and when no task comes back it logs the failure and continues. A ServiceError with family Service and code 404 goes down that same path, so a job the service has forgotten is polled without end. I will catch ServiceError before the generic handler and keep it only when it is a Service-family 404. Any other failure still means "try again". For a 404 I set the processing state to the error's description, await fetchConversionHistory, and end polling.

Ending polling raises a problem: nothing has been returned, so there is no task to emit. I will keep a lastSeen ConversionTask whose id is set to taskId and update it on every successful answer. The other problem is that listeners key the result by task.id, and an answer could carry a different id. The command layer should key on the id that was asked about. So I will route both ends of polling through endPolling(taskId, task). It emits the existing taskPollingFinished and also jobPollingFinished, which carries the job id. retryPolling gets the same 404 branch and the same endPolling calls, which keeps new and retried jobs consistent.

For dot ids, checkTaskStatus already percent-encodes the id with encodeIdForPath, but the shared session would still resolve the dots. When isDotSegment(taskId) is true, I set request->target explicitly through serviceTarget and send that one request with sendDirect, leaving every other id on the shared session. downloadFile needs the same treatment. It should also use encodeIdForPath for its query value so that the target matches. Then waitForJobs has to listen to jobPollingFinished and take an optional deadline from the invocation's timeout. convert should count only status 2 as failed, because a job that ended through a 404 keeps its last seen status.

The tests should pin three things. Requests for "." and ".." must arrive with targets %2E and %2E%2E for both the status check and the download. A 404 status must end polling and emit the finished signal exactly once, for a new job and for a retried one. The emitted task must keep the polled id.